The traffic engine, and the links readers beside it, include headers from the application shell that sits above them: the main window and the current week slot. Because of this, the lower libraries have to link against the shell. We want that upward dependency gone, so the layering is clean and the libraries can build and be tested without the app layer.

Right now this engine file pulls in app/main_loop.h for the current week slot and app/main_window.h so it can reset the main window's park-airport values. A comment excuses this by saying both belong to the shell above the library. The links code does the same for the main window and for run_control_hooks.h, and its comments admit that links has to link the shell's library because of it. The fix I want is to move the shared pieces down into a small shared_state layer that app, links and traffic can all depend on: the main window, the run clock and the run-end rule. That is better than adding more hook indirection, because g_mainWindow is used directly almost everywhere.

Here the only thing I change is the includes. I swap in shared_state/main_window.h and shared_state/run_clock.h and drop the apologetic comment. Every symbol the file uses has to be declared by the new headers under the same names. That includes the week slot, which I will need to check in run_clock.h. Some callers still include app/main_loop.h for other things, and that stays. The sim-model file also drops traffic/aircraft_records.h, so I should check where sizeCategoryText ends up. The test that matters is that traffic and links build and link with no dependency on the app library.